Opening a drawing from the project explorer does not actually open it. When I double-click a file in the drawings list, or press Enter on it, the project opens at its drawings page, but a warning then says "Die Datei C:\ZONARA\PROJEKTE\Deich\DWG\plan.dwg kann in dieser Version noch nicht aus dem Projektfenster geöffnet werden." The drawing should open in the CAD system and be the drawing it shows, with no warning. Opening the same drawing again should bring it back into view rather than load a second copy. Today users have to find the file a second time inside CAD.

Right now the explorer tests pin down the missing feature. In DoubleClicksOpenTheProjectAtTheFolderPageWithTheFile, each of two double clicks on plan.dwg expects exactly one new message, the "kann in dieser Version noch nicht … geöffnet werden" text. They also expect openedAt to report "ZEICHNUNGEN: plan.dwg", because the drawings page keeps its start file. EnterOpensTheProjectTheFolderPageOrTheFile expects the same start file for PLAN1.DWG. The drawings page has to be taught to hand its start file to the CAD system. Once it does, these tests state the opposite of what should happen, so I rewrite them around the new behaviour.

The fixture needs a CAD system. I give ExplorerTest a cadsim::CadSystem built on kv::Registry::instance() and install it in the constructor, so the drawings page finds a CAD application the way it would on a real workstation. The files in the drawings folder must be drawings that system can actually open, not five bytes of 'x'. So I add a writeDrawing next to writeFile. It encodes a DwgFile with the 2000 magic and a sketch named after the file. Both writers share one helper that creates the folder and stamps the fixture's file date, so the list columns keep the date they show today. Opening in CAD probably changes the current folder, and the program restores it from gcStartDrive and gcStartDir. The fixture therefore sets those to C:\ and \ZONARA\DBK and clears them in the destructor, the same way it handles gcComputerName.

In the test file I add three small helpers rather than more assertions on raw state. drawingsOpened reads the CAD journal and collects the paths of AcadDocuments.Open calls. drawingShown returns the active document's full name, but only while the application exists, is visible and has an active document. Otherwise it returns an empty string, so a hidden CAD instance cannot pass the check. warningsSince collects only warning-icon texts after a mark. I filter by icon instead of counting messages because the CAD system's first start extends its support path and reports that. That report is an expected Ok message, not a failure.

The ordering around that first start matters. In the double-click test I clear the journal after the explorer is set up and answer one Ok before the loop, since only the first start asks. The old test answered Ok inside the loop, once per click. Each pass now records the message count first and carries a SCOPED_TRACE of the pass number. It expects openedAt to read "ZEICHNUNGEN: " with no file, because a start file the page still holds is now one it failed to open, and I reword the comment in openedAt to say so. It also expects the CAD system to show the full C:\ZONARA\PROJEKTE\Deich\DWG\plan.dwg path and no warnings. After both passes the journal must list plan.dwg exactly once. That pins down that the second double click brings the open drawing into view instead of loading it again.

The Enter test already answers one Ok before the key press, which now serves the first CAD start. I add a mark before that answer and check the empty page start file, the shown PLAN1.DWG path and the absence of warnings.

The test should not assert anything about how the page talks to CAD beyond the Open call and the active document. That leaves the page free to activate an existing document however it likes. The project count check after the loop stays as it is, so the second click still reuses the open Deich window.